The four-bar linkage computation runs its own step loop. It samples the drive profile, solves each pose, checks for non-finite values, builds step errors with indices and stores every series, and the other mechanisms each repeat all of this. Its inputs are taken by position (in[0], in[3] and so on), so a reordered or missing field silently feeds the wrong length. The drawing code passes raw coordinates with long argument lists. I want the four-bar to read its dimensions by name and refuse cleanly when they are bad, and to share one stepping routine with the other mechanisms, without changing its results or picture.

Today ComputeMotion in the four-bar builds a FourBarRun of divisions + 1 samples. It fills FourBarDimensions from fixed indices: l1..l4 from in[3]..in[6], and gsi and eta from in[0] and in[1]. It then loops i from 0 to n, evaluating the profile at i/n and driving the crank from 0 to kTwoPi. It calls SolveFourBar, which returns an optional. On nullopt the loop itself builds a Step ComputeError carrying i and "リンク機構が閉じません". It then runs AllFinite over theta and the pose, and stores five series. The slider-crank, parallel and serial 2R mechanisms carry near-copies of this loop, which is where the duplication comes from.

I'm moving the failure reason into the solver. SolveFourBar returns a refusable pose and, when the dyad, body point or line angle fails, gives a step refusal with the same Japanese message. The loop no longer has to know why a step failed. The parallel mechanism needs this most, since its reason names the failing leg. I could keep the optional and let a shared loop attach a generic message, but then each mechanism loses its own wording. So the solver owns the message, and the shared stepping routine presumably owns the step index, the profile evaluation and the finiteness check.

To let the shared routine store a step without knowing the mechanism, the pose now carries the crank angle it was solved for. FourBarRun also gains a store(k, pose) that writes theta, phi, crankTip, rockerTip and couplerPoint, the same five series as before. That means FourBarPose in the header needs a crank member, and SolveFourBar's declared return type has to change there too. The dropped AllFinite check must still happen somewhere. I need to check how the step routine finds the values to test. The parallel mechanism exposes values() through std::tie, so FourBarPose probably needs an equivalent covering crank, rocker and the three points. Otherwise a NaN from near-degenerate geometry would slip through unreported.

Inputs move to a named read of L1, L2, L3, L4, gsi and eta, which returns a refusal that ComputeMotion passes straight back. I have to confirm these names match the input definitions exactly, or every run will refuse. The run size comes from StepCount(ctx), which I expect to equal divisions + 1 as before. I'll verify that, because drawing and the result table index by k. I keep run->l4 set as it is.

Drawing switches to WorldPoint overloads and position(k). I define the crank pivot at (l4, 0) and the rocker pivot at the origin, and keep the same colours and the same line order. The joints get circled in the same order as before: crank pivot, crank tip, rocker tip, origin. With finite_values.h no longer used here, its include goes and the step-loop header comes in.

Tests should pin down several things. A closable linkage must produce the same theta, phi and point series as before at every sample. A linkage that cannot close must refuse at the first failing step with the step index and "リンク機構が閉じません". A non-finite pose must still be refused. A missing or non-numeric dimension must be refused by name before any stepping happens. A short drawing check, or at least a review, should confirm that the segments and joints are unchanged.